When the PPP link is up and the peer sends a new LCP or IPCP Configure-Request, the client has no way to negotiate again as RFC 1661's Opened state requires. The link should renegotiate in place, without repeating the AT preamble. Also, when a dial fails because the module reports NO CARRIER or the carrier drops, the user should see that specific cause rather than a generic dial failure.

The dial client offers `Dial`, `DialLegacyPap` and `Terminate`. Nothing handles a peer that restarts negotiation on a live link. The receiver is gaining a callback for a peer Configure-Request. `Feed` will return how many bytes it took, so that whatever follows that frame belongs to the negotiation. I want the client to own that work through one new entry point. It takes the settings, the current `PppDialResult` as `link`, the triggering request and the leftover bytes. Its negotiation should match the dial's but skip the AT preamble, because the module is already in data mode. Running a second negotiation inside the receiver would duplicate the dial's logic.

The two cases differ. An LCP request restarts LCP (we send our own request again), then authentication, then IPCP. An IPCP request redoes IPCP only and keeps LCP as `link` has it. The pending bytes must be read before anything new, or a reply that arrived in the same read is lost. On failure I return the dial's usual failure, with the module back in command mode, echo and verbose results on. I am also adding dial messages for NO CARRIER and a dropped DCD, matching the receiver's end causes. Tests should check each case's scope, that pending bytes are consumed first, and that those two messages reach the user.